The conversion benchmark shows how the compressed WIL-to-WZL and WIL-to-package conversions compare with zlib and gzip. It does not show how much the multi-core compression gains over a single-threaded run. It also does not show whether the threaded output matches the single-threaded output. We need a figure for how many times faster than one-core zlib the compressed conversion is on every core, with 1.8 on two cores as the target. We also need the benchmark to run the compressed conversions on one thread and report whether their files are byte-for-byte the same as those from the all-core run. A speedup is worthless if the output drifts.

Today the benchmark forks a child for each run but gzip and times it. The child reports peak memory and the bytes written, plus, for the zlib baseline, the size a compressed WZL data file should have. The convert lambda calls ConvertFile with a kind and btEncr0 and lets the library choose its own thread count. There is no single-thread counterpart to compare against. Nothing records what the files contained, only their total size, so two runs that write equal sizes but different bytes look the same.

I want two new tasks, "wil-wzl zlib 1 thread" and "wil-pak zlib 1 thread". They use the same convert path with an explicit thread count of 1, passed as a new trailing parameter of the lambda that defaults to 0, meaning every core. That requires ConvertFile to take a thread count after the existing optional arguments, which I fill with {} and nullptr. The call signature in ConvertLibrary needs a look to confirm that order. Appending the tasks after tTouch keeps the existing indices and the run-in-turns loop unchanged.

For identity I add a CRC-32 to the child report and to TLine. I compute it in the parent after the child exits, while the files still exist and before RemoveFiles. I use zlib's crc32 over the files in order, reading through the shared buffer. Comparing only size plus CRC is weaker than a full byte compare. But it avoids keeping a second copy of possibly large outputs around between runs in different turns, and a collision there is negligible for this purpose. TLine keeps the CRC of the last run, like bytes, and the report prints "identical" or "DIFFERENT" when both lines succeeded.

The real snag is packages. Their header holds the creation time to the second, so two runs a second apart differ even when the payload matches. Rather than skipping a fixed prefix, whose size depends on the version and which may be enciphered, I read the header area through ReadPakHeaderArea with the default settings' secrets. I set CreateDate to 0 and re-serialise it with PakHeaderAreaBytes. Then I overlay those bytes at PakHeaderPosition(version) in each chunk as it streams past, handling a header that straddles chunk boundaries by offsetting against the running position. This means every other header field still counts, which is what I want. WZL output has no such timestamp, so I hash it as is. A file that fails to open is skipped rather than failing the run, and the size comparison then still catches a missing file.

In the ratios, I add zlib over wil-wzl zlib and zlib over wil-pak zlib as the headline figures for the 1.8 target. I add the one-thread-over-all-core ratios under "for information". The header comment documents both the new ratio and the identical/DIFFERENT line. I need the FileStream, PakHeader and Settings headers for the package path.

To test it, I check that on a multi-core machine both comparisons print "identical" across repeated runs that straddle a second boundary for the package. Deliberately perturbing one byte of output should flip the result to DIFFERENT. Running with a single core should still complete, with the speedup ratio near 1.